On the confirm and complete pages, long file paths do not fit their labels. They should show shortened to fit while the program keeps, uses and lets the user copy the whole path.

On the generate path, finishing can overwrite the script beside the movie even when that script belongs to a converted page and holds other code. The user should be asked first, with No as the default.

"Copy To Clipboard" should copy the snippet exactly as it was generated. Screen readers and keyboard users also need named controls, sensible first focus, and Alt keys that work together with the menu bar.

Today the confirm pages put paths straight into QLabels, and later steps read them back from the label text. ConvertConfirmedPage calls PathBytes on lbl_cv_confirm_htm->text() and lbl_cv_confirm_js->text(), and cv_completeEnter copies one label's text into another. If I shorten what a label displays, the conversion would receive a shortened path. So the whole path has to live outside the label's text. I will wrap the four path labels (lbl_cv_confirm_htm, lbl_cv_confirm_js, lbl_cv_complete and lbl_gn_confirm_path) in a small object that holds the full path, draws it cut to size, and copies it through desktop.CopyToClipboard. TfrmMain keeps pointers to these objects, and callers go through SetPath and Path instead of the labels' text. For the same reason I will keep the generated snippet as a string member, so the copy does not depend on what the memo happens to show.

The generate confirm page has no Next check; its slot in GeneratePageActions is nullptr. I will add a virtual gn_confirmCheck, like the other checks. It asks WouldReplaceOtherScript for the movie path and, if so, calls ConfirmDefaultNo with the script's file name. That needs PathBytes and PathText, which are file-local in the convert page file today. I will declare them in this header next to IsBlank. The generate file can then also use PathBytes in place of one of its inline QFile::encodeName calls.

RefuseScriptOverPage compares two QFileInfo objects. Two missing files should not count as one file just because neither exists yet. An IsSameFile helper will compare existing files through QFileInfo equality and otherwise compare cleaned absolute paths.

For accessibility I will add private helpers to set label buddies and accessible names, focus the first control of a screen, and share Alt keys with the menu bar. The menu bar's original captions are recorded at construction, probably so mnemonics can be restored or adjusted later.

Tests should check that a shortened label still converts with the full path, that answering No keeps the user on the confirm page, and that IsSameFile treats identical paths to missing files as one file.